The simulated relay card's record does not match the real device's layout. The relay state mask sits in the wrong header word, and there is no way to show relays the operator holds overridden. Clients decoding the record against the simulator therefore read the wrong relay states. The simulator should match the device.

Right now `SimCards::RelayRecord` writes the enabled byte and then five fixed words (100, 200, 8, 0, 50). After those come the multiplexer's `RelayStates` and a trailing zero. That puts the state mask at byte 18 of the reply, where the test currently looks. On the device, the header after the enabled flag is seven words: two words, then the state mask (bit r = relay r energised), then two more, then the override mask, then one. So the state mask belongs at byte 12 and the override mask at byte 18. I'll reorder the words and drop the stray 8. I'll add a `relayOverrides` field to `SimCards`, defaulting to 0, and emit it as the sixth word. The header stays seven words long, so the per-relay entries that follow keep their offsets.

The test in `RelaysFollowLimitatorsThroughTheMultiplexer` should check bit 0 of byte 12 for relay 1 driven by mux channel 0. It should also check that bytes 18–19 equal `Word(0)`, since nothing is overridden. The header comment needs the same correction. The later part of the test that watches the relay fall probably reads the same offset and needs a look too.